A mouse press on a control can wander off and come back while the button is still held, and the game should handle that the way players expect. If the button is released back on the control, the control should act exactly once. If it is released away from it, nothing should happen. While the pointer is off the control, the control should stop looking pressed, and it should look pressed again when the pointer returns. This matters for the pause button beside the board, the check boxes in Options and the tool switch, where a stray or lost click is easy to notice.

The pointer-and-popups suite already drives the real game through SDL mouse and keyboard events. It covers a Buy clicked again where the pointer rests, the tutorial's message under its question or the pause menu, the highlight after a new level or a resume, and the trophies of a win. Nothing in it holds a press, leaves the control and comes back. That is the case I need to pin down. Whatever the buttons and check boxes do with drag-off and drag-back probably lives in MC_GUI_BUTTON5 and MC_GUI_CHECKBOX5, and that code still needs a careful look before I rely on it. I suspect the press is dropped once the pointer leaves, so a release back on the control does nothing, or the pressed look never comes back.

I want one behaviour checked across three kinds of control rather than one test per widget, so I will make it a parameterised fixture. HeldControl picks the pause button, Options' pointer check box (ID_CURSOR) or the tool switch. The pause button and the tool switch are reached by starting Ann and playing the first level, using the known pause point and fToolSwitchPoint. The check box needs a new player, a click on the title's Options control, and settling on "Options". Each case also needs an "away" spot that no control covers. For the board that is the existing aside point. For Options I will use a point 32 pixels below the box, between the two check boxes. That offset deserves a check against the layout so it does not land on the other box.

What "acted" means differs per control. For the pause button it is the "GP_Menu" window being shown. For the tool switch it is the fill tool no longer being selected. For the check box it is the checked state differing from what it was before the first press, so I record that baseline first.

The pressed look is the subtle part. A button shows BS_PRESSED. A check box shows CS_PRESSED when off, but when it is already on, its pressed look is the on-look with hover while pressed. So fLooksPressed accepts CS_ON together with fIsPressed and fIsHoverWhileOn. For this the test needs read access the GUI may not offer yet: the pause button's MC_GUI_BUTTON5 through the scene controls, the tool switch's underlying control, and a lookup of the Options check box through the window's GUI root by id. Those accessors, and the include of PZ_WINDOW_OPTIONS for the id, have to exist alongside the fix.

The sequence first nudges the pointer a few pixels off and then onto the control, so that hover is established the way a real player's would be. It then presses, moves away, releases away and runs some frames, and expects no action. Next it presses again, expects the pressed look, moves away and expects the look gone, moves back and expects it restored. It also expects no action before the release, then releases on the control. That second press also shows a failed first attempt leaves no stale state behind. The action may be handled on a later frame, so the final check uses fRunUntil rather than an immediate assertion.

Acting "once" matters most for the check box and the tool switch. A double toggle would return to the baseline and read as no action at all, so the final comparison against the baseline catches it indirectly. The test names come from the parameter (PauseButton, OptionsCheckBox, ToolSwitch), and the header comment gains a line describing the new case.